The in-editor file editor saves a .json data file even when the typed text is not valid JSON, so the game then fails to load that file on its next start. Such a save should be refused, keeping the old file, and the parser's message with line and column should be shown. A save that fails because the file is read-only should also say that, instead of the generic failure text.

Today SaveText hands the text straight to Stream::ReplaceFile and then calls Report, which knows only two outcomes: "Saved" or "Save failed, the old file is kept". A broken .json goes to disk, and nothing complains until ReadFile fails with "Failed to Parse JSON File". I want the check to happen before writing, and it has to use the same parsing that reading uses: the byte-order mark skip, the nesting-depth limit and the iterative flag. So I am moving that logic out of ReadFile into a shared Parse helper. On top of it, Stream::ParseProblem turns the rapidjson error into the English message plus a line and column taken from the offset, and names the depth limit when that is the cause. The check applies only when the path ends in ".json". A refused save gets a trace line and goes through Fail, which records the reason as the shown result.

For read-only files, Report needs the real path. SaveObject passes "./Data/" + fileName and SaveText passes path. Stream::IsReadOnly looks at the mode bits. Tests should pin down the exact refusal message for several malformed texts and a missing colon on line 3, and check that the file stays byte-for-byte unchanged after a refusal.